The player-seat logic lives in the `app` namespace and the table-leaving call lives in the `net` area. Neither fits: seat records, seat display and voice assignment are about seats, and leaving a table is session behaviour. I want them in their own homes so that the module boundaries read correctly and dependencies stay honest. Nothing should change in behaviour.

Today the settlement file pulls seat handling from `app/players.h` and leaving from `net/leave.h`. When a seat is occupied, `EmptySeat` calls `app::ClearPlayer` and then blanks the score caption and picture. `FinishLeavingForCoins` calls `net::LeaveTable`. The players code is being moved into a seats module with namespace `vantry::seats`, and leaving goes under session. So this file only needs its include paths and qualifiers retargeted to `seats/players.h`, `seats::ClearPlayer`, `session/leave.h` and `session::LeaveTable`. The moved functions now take `app::Client&` explicitly, so the call sites don't change shape.

I'm renaming rather than leaving forwarding aliases in `app` and `net`, because aliases would blur exactly the boundary I'm drawing. Other callers need the same treatment. The join/leave handler uses `TakePlayerInfo`, `AssignVoices` and `ResetSeatHands`, and the declaration-voice code uses `PlayerRecord`. Every remaining `net::LeaveTable` user probably needs updating too. No logic changes, so the existing tests should still pass. A test should still pin down that `EmptySeat` skips unnamed seats and that leaving sets `CloseAfterBoard` when `ShowState` is 1.